Long notes, such as those restored from a backup, are cut short when edited in the readings table. Whatever the note field shows is what gets saved, so one keystroke permanently stores a shortened note. The whole note must show and be kept on edit.

NoteDelegate::createEditor builds a plain QLineEdit for the note cell, tags it with the row and hooks textEdited to the save action. Nothing sets the field's maximum length, so it keeps QLineEdit's built-in default, which truncates any longer text put into it. A note longer than that, which a backup can bring in, shows cut short. Because saving is wired to textEdited, the first keystroke stores the shortened text and the tail is lost for good.

I will raise the field's limit to std::numeric_limits<int>::max(), which needs the <limits> include. That is better than choosing some larger fixed number, because notes have no length limit of their own and any fixed cap could still cut one. I will leave a comment on why the limit is there. A test should load a note longer than QLineEdit's default limit, open the editor, make one edit, and check that the saved note keeps the full text plus the edit.